The history table in the teaching view lists each run but gives no combined figure. After several runs, a student has to add the counts by hand to see how all the trials together compare with theory. I want a total row at the bottom of the table. It should sum the runs so far, read "Total" in the "Nº" column, and leave the time and seed blank. The same row should also end the text copied to the clipboard and the saved CSV, so what is pasted or saved matches what is on screen. The tests must then stop treating the model's row count as the number of runs.

Today the view's tests use the history model's row count as the number of runs. `LastRowResults` reads row `rowCount() - 1` as the latest run. The notebook test checks that two runs give two table rows. Several checks call `window.runHistory().rowCount()` to confirm that a rejected entry adds nothing, that clearing the boxes keeps the history, and that emptying leaves zero. All of these assume one row per run, and that assumption breaks once the table ends with a total.

The history-text side now has the pieces for this. A `TotalRow` choice is passed to `HistoryTabText` and `HistoryCsv`, defaulting to `Omitted` so other callers keep their output. `HistoryRows` builds one row per entry and then the total when asked for, but only when `HistoryTotal` yields one. `HistoryCell` writes `kTotalRowMark` in the number column and leaves time and seed empty for an entry whose `runsSummed` is above zero. Because one routine composes the rows, the table, the clipboard and the CSV stay in step. A separate footer widget or a sum computed only in the view could drift from the copied text, which is why I avoid both.

In the tests, any check that means "how many runs are recorded" should go through `runHistory().runCount()`. That includes the count after a bad entry, after "cmdBorrar", after a second run, and after emptying. I still need to confirm that the model exposes `runCount()` separately from `rowCount()`. The checks on the view's table model do want the display rows, so with two runs the table shows three rows. The latest run now sits one row above the bottom, so `LastRowResults` reads `rowCount() - 2`. That is only valid when at least one run exists, which holds wherever it is called. Indices such as `Cell(..., 1, ...)` for the second run do not move, because the total is appended after the runs.

The view seems to gain a repeat button in the focus chain. The expected tab order becomes the table, "repeatButton", "emptyHistoryButton", then copy, save CSV and save image. The focus test has to list it in that place.

For the clipboard, the expected text must be built with `TotalRow::Included`. With two runs that gives four newline-terminated lines: the header, the two runs and the total. The test should pin down that count, that the text ends in "\n", and that the fourth line starts with "Total" followed by a tab. That last check catches a total placed elsewhere or a mark that is not the first field. The CSV comparison likewise uses `HistoryCsv` with `TotalRow::Included`, so the saved file must carry the total too.

One edge case needs care. With no runs there must be no total row, since a "Total" of nothing would be misleading. `HistoryRows` already skips the row when `HistoryTotal` returns nothing. After "Vaciar", `runCount()` is zero and the selection returns to -1. I expect the table model to be empty then, but that is worth a direct look in the model code.